When the program cannot start because of its database, the user only sees the generic "error accessing the database" box. Nothing says why: a missing database file, an empty or foreign file, a folder where the file should be, an unreadable DALK.ini, a database from a newer program version, or one missing its reference data. Keep the system's message, but add a second line that names the cause and the path, and log it too. A newer or incomplete database must be refused before any window opens and before anything is written to it, including its version row.

Today a startup failure on the database ends with `TFimExecucao::FalhaInicio` and one box titled "RUVO Eletrônica". The box text is exactly `TextoErroBanco`. The log records "Erro: " plus that text and "Tipo de Erro: EBancoDados", and both connections end up null. That is enough to say something failed, but not what. Support cannot tell a missing RUVO.FDB from a corrupt one, and the user cannot fix it alone.

I want the box to keep `TextoErroBanco` as its first line, so the system's own wording and any matching on it stay intact. A newline and one sentence naming the cause follow it. The same sentence goes into the log under "Erro Técnico: ". The error type stays EBancoDados in every case, so existing handling keeps working. Only the text grows. I prefer this to separate messages per failure, because a new message per cause would scatter the wording and break the single "database error" contract the rest of the code relies on.

The file checks happen before any attempt to connect. A missing file gives "Arquivo do banco de dados não encontrado: <path>." A path that is a directory gives "<path> é uma pasta, não o arquivo do banco de dados." An empty file, or one that isn't a Firebird database (I'll test 40000 bytes of 'x'), gives "O arquivo <path> não é um banco de dados válido." DALK.ini needs the same care. When it is a folder, the box names it: "<path> é uma pasta, não um arquivo." That case still goes through the database message and still stops before any connection.

The harder part is a database that opens but does not belong to this program. If its CO_VERSAO_SISTEMA is later than ours, I must stop before the version row is touched. Otherwise a newer database gets silently downgraded or half-migrated. The comparison has to be by numeric components, since "2.0.10" sorts before "2.0.7" as a string but is later. The message gives both versions, as in "é da versão 2.0.10, posterior à deste programa (2.0.7). Atualize o programa." An empty SFGTBT13_MENSAGEM_SISTEMA or SFGTBT08_UNIDADE_FEDERACAO means the reference data is missing, and the message says "está incompleto: faltam os dados de referência." Both messages start with "O banco de dados <path>". I still need to check where the version update runs today, so that both checks land before it.

Other code moves too. The exception needs somewhere to carry a technical detail that the presenter appends and the logger writes. The startup sequence needs the file checks before connecting and the version and reference-data checks before any update, with connections closed and nulled on refusal. The shared zip-building helpers in the import tests are being moved out to a common header. Probably that is so they can be reused, but I don't need them here.

The tests should pin several things: the exact two-line text for each file case, the log's "Erro Técnico" line, FalhaInicio as the result, exactly one box, and no modal window seen by `VigiaModal`. `Sistema::Conexao` must stay null, and the TEMP folder must not be created in the missing-file case. For the refused databases, the concatenated version and date must read the same before and after the run. Each case resets the version to 2.0.7, so a later version set in one case does not carry into the next.